When a model's tangents are already in memory, loadVao still goes back to the tangent file every time another entity type or a later race uses the model. It checks whether the file is current and may rewrite it. Later users should take the kept tangents directly when they fit the model, with no file access.

Right now TangentBufferControl builds its in-memory resource name in the constructor, as the tangent file name plus " (in memory)". The only way to get that name is to construct a controller. loadVao reaches the kept buffer only after Tangentcreator::getTangentFileName has run, and that call looks at the file, checks whether it is current, and can write it. So a model loaded once still costs a file check, and possibly a write, for every later user.

I want the name as pure functions. Tangentcreator gets a static tangentFileNameOf that only derives the name and returns empty when the name lacks ".obj". TangentBufferControl gets a static resourceNameOf and keeps the plain tangent file name as its member. loadVao can then query buffers first and reuse a buffer whose element count fits the model. The fits check and the VAO building move above the query so both paths can use them, and the forget call reuses the computed name. A test should show that a second load makes no tangent-file access. It should also show that a kept buffer with the wrong element count falls through to the normal file path.